The worlds list widget in the main window carries its own copy of generic list plumbing: handle-to-item bookkeeping, redraw toggling, clearing, showing, moving and popup menus. Other page lists probably repeat the same code. That duplication is hard to keep in step. The worlds list should keep behaving exactly as it does now, while owning only what is specific to worlds.

QtWorldsList currently derives from both QTreeWidget and WorldsListView. It keeps a std::map from intptr_t handles to QTreeWidgetItem pointers, with a next_ counter. It also implements set_redraw, clear, show, move and popup_menu itself, plus item_of and handle_of lookups. None of that is about worlds. The worlds-specific parts are add with a name, users and an image; set_image; the column title and width setters; selected; the mouse and focus event overrides; and the filling_ flag. I plan to move the shared parts into a templated base, QtHandleList, parameterised on the view interface, in a shared header for page lists. QtWorldsList then derives from QtHandleList<WorldsListView>.

A template lets the base implement the view's generic overrides directly. A plain QTreeWidget subclass would still leave each list to implement WorldsListView's methods itself. The source file needs updating. add and set_image presumably still register and look up items, so they should go through the base's helpers. Anything touching items_ or next_ directly has to move. I also need to check that Q_OBJECT works on a class deriving from a template instance. A test should show that add returns distinct handles, that set_image and selected resolve them, and that clear drops them, so later lookups return nothing.